Today the block writer gives up on any tag that holds a character a tag cannot carry as written, such as a space, a stray "%" or a non-ASCII byte. It marks the writer as not good. Such tags should still be written, with those bytes escaped so a reader gets the same tag back. Only an empty verbatim tag should still count as a failure.

Right now write_tag checks the tag's text with tag_chars. That check lets through letters, digits, "-", the marks for the tag's form, and "%" followed by two hex digits. On anything else it clears good_, but it still puts the raw tag into the output. So one odd character in a tag makes the whole result unusable. YAML has a way to carry any byte in a tag, the "%XX" escape, so failing here is needless.

I'll swap the check for a function that appends the text and writes every byte outside the allowed set as "%" and two uppercase hex digits. That includes a "%" in the text itself, even one already followed by hex digits. The writer's input is decoded tag text, so the reader will decode the escape back to a literal "%". Passing "%XX" through as it stands would change the tag on a round trip.

The function has to cast to unsigned char so high bytes give the right two digits. The "!!" form and the "!" form share one set of marks. Verbatim tags keep their wider set, which includes "!", ",", "[" and "]". An empty verbatim tag stays the only tag error. I'll build the tag in a string and then put it once.

The header comments need updating to match. Tests should cover a space, a literal "%41", a UTF-8 byte and an empty verbatim tag.